Copying the whole store from one database into another has to carry every row of users, tokens, videos, family, family_blocks and feed exactly once. The copy reads its source in batches, and nothing today checks that. A row at the seam between two batches could be skipped or copied twice and nobody would notice, most likely on tables keyed by two columns or by text. A migrated install would then lose or duplicate data without any error. We need a check that fills the tables past a batch's size, copies them, and shows the destination holds the same rows and the reported count matches.

The copy walks each table in key order, one batch at a time. Each next batch starts after the last key of the one before. That is easy to get right for a single integer id. It is easy to get wrong for a compound key such as owner_id plus member_email, or member_email plus owner_email. There the next-batch condition has to compare the whole tuple, or rows sharing the first column can vanish or repeat at a seam. I want a test that crosses several seams for each kind of key, not only the integer one.

The source is a SQLite store in a temporary folder. Two accounts get tokens, and bench::fillLibrary adds 2'500 items with its 2'500 argument. Inside one write transaction I insert 2'100 family rows, all under the same owner, with zero-padded member emails. That puts many rows behind one owner_id, so a seam is sure to fall inside the same first-column value. I also insert 2'100 family_blocks rows whose owner_email cycles through three values, so the two-text key is tested too. These counts are probably well past one batch, though I should confirm them against the batch size the copy really uses. The destination is a TestDatabase, opened fresh.

To compare the two sides I dump every row as joined text, table by table, in full key order. A shared helper reads from the source before the copy and from the destination after it. Token hashes stay out of the dump because their text differs between the two databases. The column loop stops at the first NULL. That is acceptable here because none of the columns I select should be null in these fixtures, and the bound of seven only covers the widest select. Comparing ordered lists catches a missing row, a duplicate, and a changed value all at once. This is better than checking row counts alone, since one dropped row and one duplicated row would still give the right count.

The other check is the count that DatabaseCopy::run returns. It should be 2 users, 2 tokens, 2'500 videos, 2'100 for each of family and family_blocks, and 2'500 feed rows. That total only holds if fillLibrary writes one feed row per video, which I should check in its code. The header for DatabaseCopy has to be included in the test file.

If the dumps differ, the copy's key handling needs fixing. The fix belongs in the next-batch condition for compound and text keys, with matching ORDER BY columns, and not in the test itself.